The home-screen preview beside the configuration sheet only draws what is stored on the device. Edits the user has made on the open pages but not yet saved do not appear in it. The preview should show those pending edits so the user can check a change before committing it.

Right now CHomePreviewWindow is created with only the sheet as parent. It has no path to the values the pages hold, so it can only draw settings read from the device. I want each page to write its unsaved values over a HomeScreenSettings. The base class gets an empty virtual that pages drawing nothing can leave alone. CConfigSheet::OverlayPendingEdits walks pages_ and calls it only for pages where IsInitialised() is true, so pages never opened keep the device values. The preview then receives that as a callback. This keeps the preview from depending on concrete page classes and avoids writing a working copy just to preview.

In the fonts page I overlay records_ only when its size equals settings->fonts.size(), so a device with fewer records keeps its own. I am also switching to GetPathToWindowsFolder, which probably needs the file_locations include.

Tests should check two things. First, an opened page's unsaved edit changes the overlaid settings. Second, an unopened page and a fonts count mismatch leave the settings untouched.